Opening a print job in Tmg_PR mixes three things in one place: asking about margins the printer cannot reach, working out the page geometry (margins, header and footer, cell grid, crop pitch), and setting up preview pages. The geometry math is tied to a live printer object and to the class's state, so it cannot be checked on its own, and the same margin-minimum calculation is written inline. The page layout should be computable and testable apart from the job. The margin prompts and the printed and previewed output should behave exactly as they do now.

Today the header declares a PageGeometry struct next to Tmg_PR, and checkMargins fills a std::array<bool, 4> of sides that go to the printer edge. checkMargins reads the device caps itself. It derives each side's unprintable band from the physical offset and the resolution, converts it to millimetres with m_geometry.dotsPerMm, and compares that against the settings' margins. So it depends on BeginJob having already stored a partly filled geometry. That ordering coupling, and the geometry math living inside BeginJob, is what I want to get rid of.

I'll move PageGeometry into a separate printing/PageLayout header and have BeginJob fill a layout value that carries the caps, the millimetre margins and the toPrinterEdge flags. The margin question becomes askAboutMargins(PageLayout&). It takes the minimums from the shared PrinterMinimumMargins helper instead of recomputing them, and it stays only about prompting. The pure layout work then runs afterwards, with no prompts or device calls, which is what makes it testable. Preview-page setup moves into openPreviewPage(const PageGeometry&) so BeginJob reads as a sequence of steps. <array> is no longer needed in the header, and this file now includes the new PageLayout header.

Behaviour to watch: a side is flagged only when its margin is strictly below the minimum. A declined question aborts at that side, so later sides keep whatever flags they had. I need to confirm that the rounding in PrinterMinimumMargins matches the old round-half-up of dots to mm. Tests should pin the minimum margins for known caps, the order and abort behaviour of the questions, and the computed geometry for a few grids, including the smallest image area.